The test sources do not follow the project's formatting rules. Long lines run past the width limit, and include order and brace layout are inconsistent. The tests should be reformatted to match the formatter's style so that the formatting check passes cleanly. Test behaviour must stay exactly the same.

In this file, the expectation on row 2 builds a sixteen-element vector of strings and wraps it at a point the formatter does not pick. The formatter fits as many elements on the first line as the width allows, so "224,07" moves up onto that line. The continuation then aligns one column left, under the first element of the initializer. The other test files need the same kind of pass: long lines broken, single-line function bodies and switch cases expanded, and includes reordered so that the header under test comes first. Running the formatter over the whole tests tree is probably the simplest way to get there.

This is a whitespace-only change, so the vector's contents and order must not change: "NCz$", "02/1989", "10", "NCz$", "03/1989", "224,07", "0", "224,07", and then the same blanks and "0". Adjacent string literals that get split, such as the "\xE7" followed by "a" in the other file, must stay separate tokens so that the hex escape does not swallow the next character. To verify, the existing tests should pass unchanged, and a second formatter run should produce no further edits.